`ModelGeometry::PointInTriangle` indexes its corner and position arrays directly. A triangle index past the end of the mesh reads out of bounds instead of failing cleanly. Such a query should just report "not inside", the same way other lookups report a miss. The tests should also confirm that a surface lying exactly at the starting best distance is not treated as a hit.

Right now `PointInTriangle` goes straight to `positions_[cornerA_[triangle]]` and the B and C corners with no checks at all. A bad triangle index reads past the corner arrays, and a bad corner value reads past `positions_`. I'll add an early `return false` guarded by `CornersInRange(triangle)` and by `triangle < faceNormals_.size()`. The second condition probably matters because the normals may not exist yet if the geometry isn't finalised, and the function presumably uses them further down. I could assert instead, but the other queries treat empty or unfinalised geometry as "nothing found". Returning false keeps this function in line with them, and callers need no new error path.

The tests go in `MissLeavesOutputsUntouched`, where the hit record is already primed with flag 99. `PointInTriangle({0,0,0}, 5)` should return false, since index 5 is probably beyond the fixture's triangles. I'll also reset `best` to `kNoHitDistance` and call `SegmentHit` with a surface sitting exactly at that distance. It should return false and leave `hit.flag` at 99, which pins the comparison as strict.